Form1 keeps the game state inside itself, so tests and the Qt front end can only read it through Form1's accessors and can only change it through its mutable-access method. The state should belong to the caller: whoever builds a Form1 provides the state and keeps a reference to it. Tests and the window code can then read and set up positions directly, and each fresh start begins from a clean state.

At the moment the Form1 test fixture builds the form from only the platform bundle (環.束()). It reads the position through form->状態() and edits it through form->状態を変える(). Form1 is about to take a reference to an externally owned 対局状態 as a second constructor argument. The fake environment 偽環境 will hold that state as a unique_ptr named 状態, so the fixture has to change to match. In SetUp I reset *環.状態 to a default 対局状態{} before constructing the form, because the state now outlives the form and nothing else clears it. I pass *環.状態 to the constructor. s() then returns that object directly. A local 状態を変える() gives the board helpers 局面にする and 持駒を置く the same mutable access they had before, so their bodies barely change.

I considered keeping accessors on Form1, but an owner outside the form removes the need for them and matches how main and the window tests will wire things up. The derived 設定 fixture overrides SetUp and constructs its own form, so it needs the same constructor change. The flow checker does the same reset on every 起動. Tests should confirm that s() reflects the form's moves, and that board edits made through the fixture reach the form.